On Linux, an installed ZAMDeck (programs in bin/ with share/zamdeck/ beside them) needs a per-user settings folder under XDG_CONFIG_HOME, or ~/.config when that is unset or relative. Working out the user's home folder must then behave the same everywhere it is used.

Right now WinePrefix works out the home folder by itself. It uses $HOME when that is set and non-empty. Otherwise it takes the password database entry for getuid(), and falls back to "/". The new settings folder needs the same lookup for its ~/.config fallback. Copying those lines a second time invites the two copies to drift, so I am moving the lookup into one posix::HomeFolder declared in PosixIo.h. WinePrefix then becomes that folder plus ".wine", and it drops its own pwd.h and unistd.h includes. The behaviour stays the same: an empty HOME still falls through to getpwuid, and a missing entry still gives "/".

For UserSettingsFolder, XDG_CONFIG_HOME counts only when it is an absolute path. A relative value is ignored, as the XDG rules require. A test should pin down several cases. A portable folder keeps its settings beside the programs. bin/ without share/zamdeck/ does not count as installed. An installed layout maps to XDG_CONFIG_HOME/zamdeck/. A relative XDG_CONFIG_HOME with HOME set falls back to HOME/.config/zamdeck/.